CLSIDFromProgID fails with CO_E_CLASSSTRING for a version-independent ProgID such as "CORavl11.PropPkg". That key carries only a CurVer pointing at "CORavl11.PropPkg.1", and only the versioned key has a CLSID. Clients normally ask for the version-independent name, so they cannot create the property package. Resolution should follow the current-version pointer the way Windows COM does.

Right now comlite::classIdOf reads one value, "<ProgID>\CLSID". If it is missing it returns GUID_NULL, and CLSIDFromProgID then reports CO_E_CLASSSTRING. Registration writes "CORavl11.PropPkg\CurVer" = "CORavl11.PropPkg.1" and puts the CLSID only under the versioned key, so the version-independent lookup always fails. The fix is to load the registry data once with registry::load and walk from name to name. A direct CLSID value wins and is parsed as before, and a malformed one still gives GUID_NULL. When there is no CLSID, a non-empty CurVer becomes the next name to try. I cap the walk at two hops so that a CurVer cycle or a self-reference cannot loop forever. One hop is enough for the normal layout. A failed load returns GUID_NULL.

The header comments for classIdOf and CLSIDFromProgID need to describe the CurVer fallback and keep the CO_E_CLASSSTRING contract. A test should register the module and check that CLSIDFromProgID(u"CORavl11.PropPkg") returns S_OK and CLSID_PropPkg. It should also check that CoCreateInstance with that CLSID succeeds.